The sheet header and the cover page describe seam placement only by the bare enum wording. They have nothing to say for the new side-seam and angled-seam placements, where the actual seam angles matter. Both places should describe the whole shape, e.g. "швы сбоку, чередуются" or "швы: шов на 45°, далее шов на 225°, чередуются", so that a printed sheet says where every seam goes.

Today the layout header declares only SeamPlacementText(SeamPlacement), which returns a fixed string_view per enum value: "швы чередуются", "все швы внутри", "все швы снаружи". The header line and the PDF cover both call it with shape.seams. That cannot express placements that depend on more than the enum. For SeamPlacement::kAngle the text depends on the shape's seam angle and on how it alternates across segments. kSide needs its own wording too. Passing the angle separately to every caller would spread the logic around, so I am adding an overload that takes the whole ElbowShape and returns std::string, which is why <string> joins the includes.

For kAngle it builds the text from ElbowSegments(shape): the first segment's angle, plus ", далее" and the second segment's angle only when there is more than one segment. kSide returns its own wording, "швы сбоку, чередуются", and the other placements fall back to the enum text. Tests should check a single-segment angled shape (no "далее"), a multi-segment one, the side wording, and that the inner and outer wording is unchanged.